The manifest parser still hands back an empty optional and writes its reason into an out-parameter. The rest of the updater already reports failures through a single result type. Bring parseManifest in line with that, so callers get the value or the refusal reason from one returned object.

Today parseManifest returns std::optional<ReleaseManifest> and fills a caller-supplied std::string with the reason. The same holds in every failure branch: an unknown or malformed line, a repeated key, a missing key, a bad size, or a bad SHA-256. fetchManifest has to declare a scratch string, pass it in, and then rewrap it with refused() itself. That caller already returns Result<ReleaseManifest>. Moving the header to Result<ReleaseManifest> from updater/common/result.h removes that plumbing. Each branch can return refused(...) with the same Italian message it sets now. This is better than keeping the out-parameter with a thin wrapper, because it leaves a single way to report failure. The header comment needs rewording, and <optional> is no longer needed.

While I'm in the implementation, I'll read lines through keyValueLines with KeyValueForm::Exact instead of a hand-rolled getline and find('='). A line that is not a Pair, or whose key is unknown, is still refused as "riga non valida". I should check that Exact treats lines without '=' and blank lines as strictly as the current code does. fetchManifest changes to use parsed.reason() and parsed.value(), and VerifySignature's Status. Tests should pin down each refusal message, and that the sha256 value comes back lower-cased.